When a workbook is opened with cell facts turned on, the reader tells nothing about two kinds of oddity that matter to anyone checking whether a file is well-formed. The first is cells whose place is not plain: a reference naming a different row than its row element, a cell given twice or out of order, or a cell beyond the declared dimension. The second is package-level facts: whether the content-types part is present and readable, and which non-worksheet sheets, such as chart sheets, were skipped. Both should be reported per sheet and per workbook.

Today a Worksheet holds its name, its extents and a shared pointer to the compact cell storage, and nothing else. A Workbook holds the sheets, the cell formats and the date1904 attribute. The worksheet handler already tracks the current row and each cell's position. But under withFacts_ it keeps no record of whether a position agrees with its row element, comes after the previous cell, or stays inside the dimension. The workbook reader also drops chart, dialog and macro sheets silently when it builds the worksheet parts.

I'll let the handler note the first misplaced cell and carry it through ParsedWorksheet into a new optional constructor argument on Worksheet. That argument defaults to nullopt, so existing callers keep compiling. Worksheet exposes it through misplacedCell(). The handler records only the first misplaced cell, not all of them. That keeps the cost fixed and the answer simple. The checks run in a set order: other row first, then not after the previous cell, then beyond the dimension. When a dimension has no column part, only its row is compared. For the workbook, I'll add a PackageFacts argument that defaults to empty, plus a package() accessor, so the header now includes the package facts header. worksheetParts takes an optional output vector. For each skipped sheet it records the name, the relationship type, the resolved part and whether that part exists. Without the option, that vector pointer is null and nothing is collected.

The tests should cover several placements. Cells with no reference inside rows in order count as fine. A B4 cell inside row 3 is reported as kOtherRow. A repeated C1 and a row that goes backwards are both kNotAfterPrevious. C2 under a dimension of A1:B2 is kBeyondDimension. Opening the file without facts must leave misplacedCell empty. For the package, content types that are missing, readable, prefixed, truncated, in the wrong namespace or with the wrong root should each give the expected state, with a chart sheet listed as left out.